The settings fields' refusal messages are plain English strings, so they can never appear in the user's language. Each one should be translatable, the same as the other user-facing text. The range message should keep its two numbers as placeholders, so a translator can move them to fit the grammar of the target language.

Today RefusalMessage returns literal English for each FieldRule. For Hours, Minutes and DayOfMonth it also builds its text by concatenation, joining MinWhole and MaxWhole with fixed words. Concatenation fixes the word order, and a translator never sees one whole sentence. The code around this is moving to Tr with a context name plus Arg with numbered placeholders. I will follow the same approach here under a "SettingsFields" context. For the range case that means one string, "Please enter a whole number from %1 to %2.", which gets the two numbers as arguments. Literals that would be split or joined by concatenation again are not a good fit.

The messages for Limit, Percent, PmHours and the Rate fallback have no variables, so each just goes through Tr. Their English text stays the same word for word, and the switch's fall-through to the final return for Rate is untouched. This file probably needs the translation header included, which I should check. A test should pin down that, with no translation loaded, every rule still gives exactly its old English text. For the range rules that includes the correct substitution of the minimum and maximum values, in that order.